When a TO line is refused (no name given, a name that is not a proper word, the name of a primitive, or an input that is not a :word), the error is reported, but the body lines that follow are left in the line source. They then run one by one as ordinary instructions, up to and including the END line. A refused definition should consume its body through END without running any of it, so that one bad title line cannot set off a chain of unrelated actions or errors, especially when a workspace is loaded.

Today `To` reports the error with `ErrorRow` or `Error` and returns nullptr at each of its four refusal points. Nothing reads past the title line, so the next `ReadLine` by the caller returns the first body line and runs it as a top-level instruction. The END line is handled the same way. I want a small helper that all four refusal points call. It reads lines with `ReadLine(line, '>')`, the same way the normal body is read, and tokenizes each one only to test it with `IsEndLine`. It then frees the tokens with `ReleaseFresh` and resets the temp area to the mark it took, so a long refused body does not build up temporary nodes. It stops after END, or when the source runs out if END never comes. An empty line tokenizes to null and is simply skipped. Because `IsEndLine` compares without regard to case and wants END alone on the line, a line such as "end 3" does not close the refusal.

In the input-checking loop, temp nodes for the partial input list already exist, so I reset to `mark` before the drain starts. Otherwise those nodes would survive the drain. I still report the error before draining, so it keeps its row. Tests should cover three things. A TO on a primitive name, followed by a PRINT body and END, prints nothing, and the line after END runs normally. A bad :input behaves the same way. A refused TO with no END consumes the rest of the source without running any of it. The workspace loader, which now counts one definition from TO to END as a single instruction, probably relies on this draining and needs a check as well.